The editor pane has two ways to append program output: a list of lines, and a large joined text read back from a temporary file. Both repeat the same setup and cleanup: lifting read-only, keeping the output out of the user's undo history, then restoring everything. The copies can drift apart. The error for an incomplete read also spells its umlauts as raw hex byte escapes, which are hard to read and easy to get wrong. Both paths should share one behaviour, and the German text should be readable in the source while producing the same code-page bytes.

Today AppendDocument and AppendJoinedLines each open the same way. They note whether the pane is empty and whether it is read-only. They clear read-only and switch off SCI_SETUNDOCOLLECTION, and afterwards they switch undo collection back on, send SCI_EMPTYUNDOBUFFER and restore the read-only flag. AppendJoinedLines also sets singleEmptyLine_ and appended_ and calls UpdateGutter itself. AppendDocument's tail probably does the same, but I still need to check that the two endings really match. The only real difference between the two is the middle: how the text reaches Scintilla.

I'll move that shared frame into one private member, AppendAsProgram. It takes a callback and tells it whether the pane was empty beforehand. The callback needs that because both writers add a leading newline only when the pane already had text. A callback fits better than a begin/end pair of calls because the restore steps cannot then be left out by one caller. It also keeps wasEmpty computed once, before anything changes. I'll declare it in the header with a short comment, next to UseDocumentFor.

AppendJoinedLines has one point that needs care. Inside the body it may swap documents: when the text would cross kPlainTextBytes in either direction, it saves DocumentText(), calls UseDocumentFor(after) and switches undo collection off again on the new document. That has to stay inside the callback. wasEmpty must still be the value from before the swap, not the new empty document's, or the newline would be lost. The frame's restore steps then apply to whichever document is current, as they did before. The SCI_ALLOCATE sizing, the fast path for pure ASCII, the chunked conversion through AppendBytesAsUtf8 and the final flush of utf8 all move into the callback unchanged.

The callback cannot return values, so stopped and whole become locals captured by reference. The exception for an incomplete read is thrown only after AppendAsProgram returns. That means the pane is back to read-only with a clean undo buffer before the error goes up, which matches the old order. I'll also fix the misaligned continuation line of the parameter list while I'm in there.

The message itself is currently "vollst\xE4ndig" and "tempor\xE4ren" as raw Windows-1252 bytes. I'll write the literal with real umlauts and pass it through Cp1252 from the text/Windows1252.h header, so the string stays in the program's code page like every other core text. ConversionDoneText will do the same for the diameter sign, so this stays consistent. I need to confirm that the source file is saved as UTF-8 and that Cp1252 converts from UTF-8, or the bytes will be wrong.

Tests should check the following. After each append path, the pane's read-only flag is what it was, the undo buffer is empty, and nothing can be undone. A non-empty pane gets exactly one separating newline and an empty one gets none, including across the document swap at kPlainTextBytes. A stop callback that fires returns false without throwing, and its partial output is left as it is. A failed read throws a message whose bytes equal the old escaped string. Non-ASCII input still comes out as correct UTF-8 in the pane.